The HTML page decoder fuzz target has a false failure. It treats a page as read as UTF-8 whenever the prepended declaration is empty or names UTF-8. The fuzzed bytes can carry a meta charset of their own that names some other encoding, and the decoder follows it as a browser does. The target then wrongly demands that valid UTF-8 come back unchanged. The oracle should match the encoding actually in effect.

Today readAsUtf8 depends only on the test-built `declaration` string: it is true when that is empty or contains "utf-8", and there is no UTF-16 byte-order mark. But the page handed to the decoder also contains the fuzzed bytes. Those bytes can include their own charset declaration, for example Shift_JIS, and the decoder honours it. Valid UTF-8 bytes then decode as something else, and FuzzRequire fails even though the decoder behaves correctly. The oracle is checking the wrong thing, not finding a real bug.

I'll decide from what the page as a whole declares, by running the same prescan the decoder uses, PrescanForEncoding from import/charset_prescan.h, over `page`. Then readAsUtf8 holds when no UTF-16 BOM is present and the prescan finds nothing or reports "UTF-8". That assumes the prescan returns names in canonical form, which I still need to confirm. Reusing the prescan is better than scanning the fuzzed bytes with a substring search, because browsers apply rules such as the prescan window and the meta attribute parsing that an ad hoc check would get wrong. The UTF-16 BOM check and the stripping of the UTF-8 BOM stay as they are. I also update the header comment to say the fuzzed bytes must declare no other encoding.